Writing a value or key that contains a line break into the INI file splits it across lines. A value like "Evil\n[Dicts]" then adds a bogus section or key when the file is read back. Written keys and values must always stay on a single line.

Right now writeString stores the raw value after the key and '=' when it builds l.raw, and appendKey does the same with both the raw key and the raw value. Only the parsed copies are trimmed. When the text is serialized, any '\r' or '\n' inside a value becomes a real line break. A later parse would then see "[Dicts]" as a section header, or "x.idx=1" as a key. Rejecting such input would push error handling onto every caller, and escaping would need a matching decoder on read. I'd rather fold each CR and LF into a space with a small helper, and apply it to both raw and parsed forms so they agree. A CRLF becomes two spaces, with no collapsing.

The test should pin down the exact serialized text, "Face=Evil [Dicts]  x.idx=1". It should cover a key containing a newline passed to appendKey, and rewriting an existing key through writeString. It should also check that readSection("Dicts") holds only the one appended pair, so no injected line became a key.